StockMeta has a test-only hook for overriding "today" in the date-after-today check. It keeps a stored function member and pulls in an extra header. Nothing needs that override any more, so StockMeta should just use the local date directly and drop the extra machinery.

Right now StockMeta holds a std::function returning a boost::gregorian::date. The constructor fills it with a lambda that calls day_clock::local_day(), and setToday lets a test swap it out. loadData calls today_() when it builds the DataIntegrity object. The only reason this indirection exists is that override, and I no longer want to carry it. So I remove setToday and the today_ member, and loadData passes day_clock::local_day() straight to DataIntegrity. With that gone, <functional> is no longer needed in the header.

Behaviour in production stays the same, because the default was already the local date. Any test that calls setToday will stop compiling, so I need to look for those callers and rework them. They could build data whose dates are far enough from the current day not to depend on it. The missing-file tests probably don't depend on the date at all. Once this is done, nothing should set the date from outside any more.